When a costume file is loaded, only its 530 x 300 cell is kept. A save therefore returns a resized, depth-changed, palette-less file and not the user's own. Loading and saving should give the user's file back in its own size, depth and palette. The window should still show the cell. Hem recolouring should touch only the file's pixels, and a paletted costume should use its nearest palette entry.

Right now RecolourHem and RecolourLeftHem pass the canvas of the composition cell (Costume, or CostumeWork for the left figure) to RecolourHemOf. PaintHem then writes straight into that 530 x 300 cell. The load path works the same way: it crops or pads the file into the cell and throws the original away. Since a save can only see the cell, it can't give back the user's file. The fix is to keep each figure's costume picture as loaded (CostumePicture, LeftCostumePicture) and treat the cell as derived from it.

RecolourHemOf then needs both bitmaps. It paints the hem onto the picture's canvas and rebuilds the cell from the picture with RedrawCostumeCell, the same placement that loading uses. I could instead paint the cell and copy back into the picture, but that would lose the palette and any area beyond the cell when the file is larger. Painting a paletted picture should take the nearest palette entry, which is probably already what its canvas does; that still needs a look. FormCreate and freeing have to allocate and release the new pictures. The existing hem test should paint CostumePicture rather than the cell. New tests should cover larger, smaller, paletted and 32-bit files: a save must return the same file, the cell must be white outside the file, and a recolour must change only hem pixels.